PrdnReport and MrReport build their "Consume" and "Lines" subreport entries with brace initializers that leave out the entry's third member. This probably draws missing-initializer warnings. I want these two reports written so they build cleanly, with each subreport receiving exactly what it receives today.

Each of PrdnReport and MrReport fills one entry in r.subreports with a two-element brace list: the selection from run.selection(1), and a data-file map that puts books.workFile at index 0. The entry type evidently has a third member, and these initializers leave it to be defaulted implicitly. A build that warns on missing field initializers probably flags both places. I will spell the third member as an explicit empty {} in both places. I prefer that to designated initializers or a helper constructor, because it is the smallest edit, matches how the aggregate is already built, and does not touch the subreport type.

One edge case needs a check before I settle on this. An omitted member takes its default member initializer if it has one. An explicit {} instead value-initializes it. I need to confirm that the third member has no default initializer that differs from empty; otherwise the edit would change behaviour. I should also look for other subreport initializers in the project with the same gap. A test should confirm that "Consume" and "Lines" still carry selection(1), map index 0 to workFile, and leave the third member empty.